The course-check window ("ControlCursos") is the only dialog that still mixes fixed pixel positions with Qt layouts. The navigator strip is laid out by a horizontal layout, and the "¡ IMPORTANTE !" explanation is a vertical stack, so where its paragraphs land depends on font metrics and layout behaviour. Every part of this window should sit at a fixed, stated rectangle, as the other export windows do, with no visible change to the buttons or their behaviour. Its label, button and gradient-panel helpers should be the common ones the other windows share, and its member names should be descriptive.

Today `TControlCursos::construir` fixes the window at `Lugar::kVentana` and places most parts by rectangles in the `Lugar` namespace. Two parts are exceptions. `construirNavegador` puts its ten `QToolButton`s, each fixed at `kBotonNavegador`, into a `QHBoxLayout` with zero margins and spacing. `construirExplicacion` builds a child widget at `kExplicacion` (471, 140, 210 by 255) with a `QVBoxLayout` of spacing 3 and a trailing stretch. That stack holds the bold "IMPORTANTE" label and one word-wrapped label per entry of `TextosVentanaCursos::kExplicacion`. The file also carries its own `Etiqueta` and `Negrita` helpers and builds its `PanelDegradado` from three literal colours. The other windows are moving to shared `Panel`, `Etiqueta` and `Boton` helpers, which take a rectangle (and, for `Etiqueta` and `Boton`, an object name), and to named gradients. This window should follow them.

For the explanation, I give each paragraph its own rectangle in a `Lugar::kExplicacion` array. The heading sits at y 140 with height 13, the next paragraph at 156, then 198, and so on. Each gap is 3 pixels, which matches the old spacing, and the last rectangle ends at 379, inside the old 395 bottom. A `static_assert` ties the array's length to one plus the number of text paragraphs, so adding a paragraph without a place fails to compile. I considered keeping the layout and only sizing the labels, but that leaves the layout in charge of positions, and fixed positions are the whole point. For the navigator, each button goes at `orden * kBotonNavegador.width()` along the top. The text comes from `kNavegador[orden]` through a counter in the lambda, so the old index arguments go away. The order of the `boton(...)` calls then decides both the text and the position, and that ordering must be kept. With zero spacing and fixed sizes the old layout probably packed them the same way from the left, but I should confirm against `kNavegador`'s width.

The panel becomes `Panel(Degradados::kCursos, ...)`. I need to check that `kCursos` carries the same green, white, green as the old literals. The title and the incident heading use `Subrayada` on the bold font instead of setting underline by hand. The incident text and the exit warning become shared `Etiqueta` calls with their object names and rectangles, and the warning style and alignment are set afterwards. The explanation labels get an empty object name, which is what they had before.

The buttons `bitBtn1_` and `bitBtn2_` become `botonOk_` and `botonSalidaForzada_`. Their slots become `confirmar` and `forzarSalida`. Their object names stay "BitBtn1" and "BitBtn2", so anything finding them by name keeps working. `closeEvent` now calls `confirmar`, and the tab order and `actualizarElementos` use the new names. The header needs the same renames.

Separately, the dialog now takes an `EjecutorModal` in place of `InteraccionQt`. The `mensajeAMostrar` connection moves with it, and the caller that builds this dialog has to pass the executor. `<QHBoxLayout>` and `<QVBoxLayout>` drop out, and `<iterator>` comes in for `std::size`.

A test should check that the explanation labels sit at exactly the listed rectangles and that the ten navigator buttons sit side by side at multiples of the button width. It should also check that the buttons are still found as "BitBtn1" and "BitBtn2" and that tab order still runs from the grid to OK to forced exit. Finally, it should check that the incident and forced-exit widgets still follow `incidenciaVisible` and `salidaForzadaVisible` when the executor signals a message.